The setup tool fetches the SDK's libraries with git and then replaces Git for Windows link files. It trusts any repository it finds in the SDK tree, even one whose git data live somewhere else, for example a worktree of the user's own clone that a ".git" file points to. Git would then change the user's repository outside the tool's folder. The tool should only survey, download or fix libraries whose git data lie inside its own root folder. When they lie elsewhere, it should refuse with a clear reason rather than touch them.

Today `git_parts::CollectParts`, `DownloadCommands`, `ReplaceLinkFiles` and `AddLinkFix` take only the SDK folder. They walk whatever repositories they find under it. Nothing asks where each one's git folder really is. A ".git" entry can be a plain file whose "gitdir: " line names a folder anywhere, even on another drive. Git follows that line, so fetches, checkouts and index reads land in that foreign folder. The download and the link fix can then change a repository the user owns and never handed to the tool.

The fix is to give these functions a second path, the root folder that everything the tool touches must lie within. Each pointer file's target is checked against that root. In `SourceCommands` an SDK whose own git folder lies outside is refused up front with a message that names the folder. Parts whose git folders lie outside are probably left out of the survey, or flagged, rather than handed to git.

I bound things by `folders.root` and not by the SDK folder itself. The SDK is brought in by a recursive submodule update run from `folders.source`. Its git data probably sit under the source clone's own ".git" folder, which is outside the SDK but still ours. Bounding by the SDK would refuse the normal case.

Reading the pointer needs care. Only the first line counts. I cut the line end, trailing blanks and tabs, and require the "gitdir: " prefix. A relative path is taken from the folder holding the file, and a rooted path with no drive gets the drive we are on. A drive-relative form like "C:x" names no folder we can place, so it yields nothing. Embedded NUL bytes, text that won't convert from UTF-8, or an entry that is not a plain file also yield nothing. Comparing paths must ignore case and a trailing separator. `StepsBelow` must return nothing for an empty folder instead of matching everything. "Inside" also has to mean reached without passing through a link.

Every caller has to pass the root along. `SummarizeSdkParts`, `ResumeSdkParts` and `ClonedSdkParts` take it. The lambdas for the stopped-download step and its `follow_up` capture it, and `AddLinkFix` captures it for the deferred `ReplaceLinkFiles` call. `ReplaceLinkFiles` builds its repository list from `CollectParts`, so it needs the root too. Other callers of these functions elsewhere in the project still need a look.

In this host test, the test's temporary folder is the natural root because the SDK tree is built inside it. The `Survey` helper gains the parameter and hands it to `CollectParts`. The first survey must still report the same parts, commits and states. `DownloadCommands` must still produce the same labels and the summary "2 of 3 libraries to download in …". The link fix must still log "0 link files replaced in 5 repositories.", and the second survey and job must still find nothing to do. The byte-for-byte index test still expects "1 link files replaced in 1 repositories." These pin down that a tree fully inside the root behaves exactly as before. A separate test should give a part or the SDK a ".git" file pointing outside the root, and check that it is refused and left untouched.